The GUI benchmark's per-case peak memory figure is computed by three separate copies of the same getrusage helper, one of them spelled peakResidentMib. The figure should be computed one way everywhere, so that cases report consistently and any fix is made once.

Right now this benchmark file, the photo-stepping one, has its own peakResidentMiB. It reads ru_maxrss from getrusage(RUSAGE_SELF) and divides by 1024.0 to get MiB. The folder-browsing benchmark has a near-identical peakResidentMib with a lowercase b, and the tile-drawing one has a third copy. Each file also includes sys/resource.h only for that helper. The copies already differ in name and comment, which is how they drift apart.

The shared header already holds median and largest, so I'll put a single inline peakResidentMiB there and move the sys/resource.h include with it. I'm choosing that over keeping one file's copy and declaring it extern, because the header is already included by every case. Then I delete the local function and include here and in the two sibling files, and rename the browse-folder call site to peakResidentMiB. The ru_maxrss-in-KiB assumption holds on Linux but probably not on macOS; that is unchanged and worth a note. A check should confirm that each case still reports the same MiB value under the "peak resident memory of the run so far" label.